A league data object has no way to export itself as XML. Users need to save the league, one matchday or one game as a "Soccer" document, and a team's players as a "SoccerTeamPlayers" document, through the league's operation interface (operations 0 and 1). Every league type should offer this, and it should report failure plainly when it cannot write.

Today the league template class offers calendar edits such as SwapGame, and virtual hooks like InitLimits and CreateFile. It has no output path for XML at all. The XML format logic is sizeable, so I don't want it inside the template class. I'll keep it in a separate writer type, LeagueXmlOutput, and obtain it through a factory that the writer's module registers. The template owns the writer in a unique_ptr. A private xmlOutput() builds it lazily on first use from LeagueXmlOutput::factory(), passing *this. The header has to include the writer's header and <memory>, and the definition goes in the source file.

WriteLeagueXML takes a kind, two numbers and a file name. The kind is 5 for a matchday and 2 for a game. WritePlayersXML takes a team and a file name. Both forward to the writer and return false when no factory is installed or the writer reports failure. I make them virtual so derived leagues can override them.

Tests should pin down three things: false with no factory, correct forwarding when one is present, and that a written document reads back through the importer into the same league.